Computing row spectra first copies each signal row into the output, transforms it in place, then walks the row again to scale it by 1/n. That is three passes over every row. The transform should read the signal directly and write already-scaled values, with identical results.

Today `TransformRows` copies `signals.Cols()` values into `out` and runs `Real` or `Complex` forward in place. It then multiplies the first `n` values by `scale`. But `Stages` already gathers its input into the work arrays. So the copy is wasted, and so is the separate scaling loop. The final step that writes back (`SplitForward` for packed real data, or the inline loop in `Complex` otherwise) can apply the factor as it stores. I will pull that inline loop out into `Scatter(data, scale)` and give `SplitForward` a `scale` parameter. `Complex` and `Real` pass 1.0, so their behaviour is unchanged. A new `ScaledForward(in, out, realData, scale)` reads `in` and writes `out`. Because the work arrays sit in between, `in` may equal `out`. `Stages` probably needs to accept a const pointer for this, and I still need to check that.

The caller has to cover what the copy used to do implicitly. With `n` equal to 1 the row is just scaled. When `leaveLastColumn` is set, `out[n]` must be copied from the input. Tests should compare the new path against transform-then-scale for real and complex data, including aliased `in`/`out`. They should also cover `n` equal to 1 and preservation of the last column.